When the Areas or U Values table has focus, the 3D view does not mark the focused row the way it does for the Grid and Colours tables. Focusing an area row should outline that area in the 3D view, and focusing a U value row should mark its segment.

CPointRowsView passes -1 to the CParvenTableView constructor, so neither CAreaView nor CUView tells the 3D view which overlay to draw. I give the Shape struct an overlay field and pass it through to the base constructor. The area view sets it to 5 (the area outline) and the U view sets it to 6 (the segment). Keeping the number in the Shape literal next to the header and format keeps each table's identity in one spot. Overriding a virtual in each subclass would also work, but it adds more code for no gain.

CParvenDoc::SelectedRow currently checks the Areas table first, so with both tables open it could report the wrong row. It should prefer CUView when the graph's OverlayKind is 6, and fall back to either table otherwise. The test should focus each table on a chosen cell and check both OverlayKind and SelectedRow.